When a picture's decode once stopped the program, the browser never tries to decode it again. That is right by default, but a user who believes the file is fine now has no way to get its thumbnail back. The context menu should offer a way to try the thumbnail again. It should appear only when the selection holds such a picture, and it should act only on those pictures.

Today the context menu built by menuForItems offers rotation entries when they apply and always ends with Move to Trash. Items whose decode stopped the program stay undecoded, and nothing in the menu lets the user undo that. My plan is a "Try Again to Make the Thumbnail" entry, added only when at least one selected item is a non-folder with decodeStopped set. It goes into the action table as a menu-only row, with a validator that checks the same condition, so the menu and its validation agree. When performed, it walks the represented objects and calls retryDecoding on each stopped picture only. Pictures that never stopped are left alone, so a mixed selection does not decode everything again.

The test should pin several things. With only a picture that never stopped selected, there must be no such entry. With a mixed selection, the entry must be present and enabled. Triggering it must clear decodeStopped and leave the picture decodable. It must also queue a refresh-status request, so that a new thumbnail is actually requested rather than just a flag being reset. Probably retryDecoding does both of these, but that still needs checking. TearDown in this suite also probably needs to wait for viewer decodes in flight to drain before the catalogue goes away.